Exported CSV files (the history export and the grid's "save as CSV") open as garbled text in spreadsheet programs on Japanese systems. Those programs assume Shift_JIS when a file has no UTF-8 marker. Once saving succeeds, nothing tells the player where the file went. The exports should open correctly, and a note should show the saved path.

Right now writeCsvFile writes the bytes it is given as they are, through a QSaveFile. The history test expects the file to equal historyToCsv(newRows) exactly. Without a UTF-8 byte-order mark, spreadsheet programs on Japanese systems read the text as Shift_JIS. I'll prepend the mark in writeCsvFile itself, so that every CSV writer gets it, and skip it when the text already starts with one, so we never write two. I won't change each serializer, because readers such as readHistoryCsv probably stay unchanged and already round-trip; the history test confirms this by checking that readHistoryCsv still returns newRows.

Both successful export paths also need an Information message naming the file. I'll build it in one shared helper using the native-separator absolute path. MainFrm::exportHistoryCsv calls showMessage with it. GridActions needs a new showNote hook beside showError so tests can capture the note. The tests check the leading bytes and that only one mark is present, that the note contains the native path, that nothing is said when the dialog is cancelled, and that no note appears when the write fails.